Profile names and power plan names are each checked for blankness in their own way, and the two checks disagree on what counts as a space. A name made only of spaces shows up as an empty entry in the page's lists that no one can tell apart. Both should refuse such names with the same rule, the one the page's trim() uses, and give the same kind of error.

Today check_name only refuses control characters and names over 256 characters. Blankness is checked separately by each caller that refuses it. The profile code has a hand-written is_blank over a fixed table of space encodings plus U+2000 to U+200A, and it returns "Profile name must not be blank". create_power_plan instead uses trim_white_space(name).empty() and returns kBlankName. The table probably misses some White_Space code points, so the two callers can disagree on the same name. I'll put the test in check_name itself, behind an optional BlankName argument that defaults to Allowed. That way the names that should keep accepting blanks stay as they are, and the callers that list names pass Refused. A blank name is one that decodes entirely to White_Space or U+FEFF, which also covers the empty string.

Order matters here. Control characters are checked first, so "\t" still reports the control-character error. Length comes next, so 257 spaces report the length error. Bytes that fail to decode as UTF-8 make the name count as not blank. A zero-width space is not White_Space, so it should pass. Tests should pin down each of these cases, the default still accepting blanks, and create_power_plan refusing "\uFEFF " with "Power plan name must not be blank". Whether kBlankName is still used anywhere needs a look.